The simulated head trace for a layered pile is wrong in two ways, and it stops early. Shaft friction is applied only to the incident pulse. Reflections and multiples going back down lose nothing to the soil. Soil damping is also the same in every section, however the impedance changes. On piles with many strong changes, the multiples branch so fast that the work cap is reached before late arrivals are modelled. The wanted result is a trace with friction on every down-going wave, damping that depends on each section's impedance, and many-change piles that render in full.

Today `HeadArrivals` takes one `fade` (soil plus material) and walks waves out of a priority queue in time order. Every path through the changes is a separate entry. The renderer adds the incident pulse and each head arrival with `AddPulse`. It then models the soil as one running sum that follows only the incident pulse shape: `velocity[i] -= m.soil * sent`. Three things follow. A multiple travelling down again sends nothing back from the shaft. A narrow, stiff section and a wide one fade at the same rate. And because the paths never combine, `kMaxWaves` at 4000 is spent on near-duplicates long before late times are covered.

The main fix is to combine waves. In a layered pile, many paths reach the same section, in the same direction, at the same moment. They can travel on as one wave with the summed amplitude. I'll key waiting waves on (time, section, direction) in an ordered map, so the earliest is still taken first and equal keys add together. Times are sums of half travel times added in different orders, so raw doubles would almost never compare equal. I'll round them to integer ticks of 1e-6 time units first. That is far finer than the sample grid, so the rounding does not shift arrivals. With combining in place, a higher cap of 20000 handled waves is affordable, and it still bounds the worst cases.

Per-section damping comes from the impedance relative to the head. Z is built up as the product of (1−r)/(1+r) over the changes above. The soil share in a section is then soil/Z, and the fade there is that share plus the material term. For shaft friction on every down-going wave, I'll have the function return spans instead of pulses. Each span is a soil echo with `from` and `to` head times (back-scatter from the section's top and from its bottom), an `origin` for the fade, and an amplitude. The amplitude is the soil share times the wave amplitude times `upward`, the product of 1−r over the changes above. That product is what carries up-going waves through those changes to the head. The renderer can then add +amplitude at `from` and −amplitude at `to`, faded to the origin, and run one decaying sum. This keeps the cost linear instead of adding a pulse at every depth. Because arrivals and soil spans share one pass, the function is renamed `LayeredHeadResponse` and returns both.

Edge cases need care. With no changes there are no sections to walk, so I return one soil span from 0 that never ends (`to` is infinity), and the renderer must leave out its closing term. With zero soil and at least one change, no spans are recorded. A down-going wave's span is recorded before the end-time and smallest-amplitude check. So a wave whose bottom lies past the trace still adds friction along the part that falls inside it.

The renderer changes with this. It collects arrival and soil impulses on the sample grid, spreads a delay that falls between samples over four samples with the same cubic, and convolves with the pulse once. The header needs `HeadResponse` and `SoilEcho`, and any other callers of `HeadArrivals` need a look. For checking fits by hand, a `KXCHANGES` switch in the evaluation tool prints the fitted changes.

Tests should pin several things down. With no changes, the result must match the old incident-only soil response. With soil set to zero, head arrivals must be unchanged on a pile with one change. Merged and unmerged totals must agree on a pile with two equal changes, where paths coincide. And a pile with many strong changes must still give arrivals close to the end time.